The MDI part of the skin provider has drifted from the project's formatting style. A few statements run past the line-length limit: the ternary inside the image-lookup lambda in LayOutMDIButtons, the icon paint call in PaintMDIMenuItems, and the RedrawWindow call in PassMDIChildDestroy. In HandleMDIMessage and HandleMDIChildMessage, trivial switch cases put their one-line return on a separate line. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change at all.

The MDI code is correct, but it does not match what the formatter now produces. Three statements are longer than the column limit. The first is the lambda in LayOutMDIButtons that tries the small GLOBALINFO mask and falls back to the big one. The second is the PaintFormIconOnFrame call that centres the small icon with MdiCentred. The third is the RedrawWindow call with its five RDW flags in PassMDIChildDestroy. The switches also leave "case WM_INITMENUPOPUP:" and "default:" alone on their own lines, even though each one only returns.

The same reformatting is going on in other files in the project. Long RedrawWindow calls in the tests and benchmarks are being wrapped before the flag list, and short functions that used to sit on one line are being expanded. So this file should just follow the formatter's rules rather than a hand-picked layout. Keeping single-line case labels with their return makes the switch shorter and matches what the tool wants here. The ternary breaks before the colon and is aligned under the question mark. The two call sites wrap their last argument under the opening parenthesis.

Nothing in the logic changes. The image lambda still checks IsValidMaskIndex against manager->Tables() and falls back to the big name. The icon is still centred using SM_CXSMICON and SM_CYSMICON. The client is still redrawn only when there is no active MDI child. The order and values of the flags stay exactly as they are.

No new test is needed because behaviour is unchanged. The existing MDI tests, and the frame tests that paint through these paths, should keep passing without any change. The most useful check is that running the formatter over the file afterwards leaves it unchanged, and that the file still builds with no new warnings.